The mount command still runs the pointing window's steps itself through a session: it chooses the event and site, types the halt, and reads its numbers from that program. Meanwhile the pointing solve already does the same steps to build its solution, so two paths can drift apart. I want the mount command to read from the solve. That needs the solve to give back the program as it stood once solved, plus the messages said on the way, even when the solution is refused. Filling the solution must also stop changing the program, so what comes back matches the window's state.

Today `Fill` gets the listed stars by calling `charts::ShowStarList(s, charts::MainChartFrame(s))`. That draws the main chart, which places things on the program's state. It takes the list heading and note from whatever `s.form1.Heading.caption` and `s.form1.StarListNote.caption` hold afterwards. Nothing outside ever saw `s` after `Solve`, so this side effect was harmless. Once I hand the program over to readers, it matters. A corridor drawn on it, or the mount plan's altitudes, must match the window after `ChooseEvent`, `ChooseSite` and `UTset_Click`, and not a program that has had a chart laid on it.

So `Fill` gets the list the way a chart drawing would list it, without drawing: `ListedAlignmentStars(s)`. It computes the heading with `StarListHeading(s.AlignmentMode, s.OffsetFormat, s.OffsetAxis)` and the note with `StarListNote(s, listed)`. In Goto mode no stars are listed, so the heading stays the caption the list already shows, and the note is only set when aligning on a star. I still need to check that these functions give the same text the chart drawing put in the captions, so the solution's candidates, heading and note don't change.

To hand the program over, the body of `Solve(chosen, in)` moves into an internal `SolveChosen` that takes an optional out-pointer. `Solve` passes null. A new `SolveSite(in)` passes its own result, which holds the solution, a shared const `MainState` and the step messages. Adding a second copy of the solve would invite exactly the drift I want to remove, and returning the state from every `Solve` would burden callers that never need it. I capture the step messages before any refusal says its own, so a reader of the state can say the refusal itself. I must check whether `TakeMessages` drains `run.dialogs.messages`. If it does, calling it early only when `kept` is set would strip the step messages from the refused solution, and the two entry points would no longer give the same solution. The header promises they do.

Ordering is the subtle part. The `keep` lambda moves `s` into the shared pointer, so every exit builds its `PointingSolution` first and keeps the state only after. That applies to `refuse(...)` for BelowHorizon, NoAlignmentStar and HaltAfterEvent, and to `Fill` for the solved case. The state is kept for all three of those refusals. The mount command needs the Goto program even when the halt comes after the event, because it only refuses that once it knows the event has not passed. The earlier exits stay refusals with a null state: no files, another choice, or an event or site that could not be chosen. `SolveSite` handles missing files itself before choosing the event.

The mount command then drops its `--event` and `--site` option fields and the `Session`. It loads the working files, builds a Goto `SolveInput` with the typed halt, and calls `SolveSite`. It fails with the solution's messages and the problem when there is no state or the target is below the horizon. It reads the event time from `p.eventJD`, while `MountTargetOf` and the rest still read the kept state. The charts includes leave the solve's file.

The test should pin down the corridor chart drawn on the kept state, compared item for item with the one drawn on a window taken through the same steps. It should cover several events, all three modes, and the site nearest home and another, where a Goto halt at home's time may fall after the event. It also needs a case with no files loaded, where the state must be null. The existing solution tests should confirm the list, heading and note did not move.